Several test files each carry their own copy of the code that splits a CR LF file into lines, and the copies have already drifted: one does not flag a file that ends mid-line. The tests should share one splitter so they all judge line endings the same way.

Right now this test file has its own `byte_lines_of`. It walks the bytes with `find("\r\n")`, collects each line without its line end, and uses `EXPECT_EQ(start, bytes.size())` to fail if the file ends inside a line. At least three other test helpers repeat the same loop. One of them converts each line with `from_cp932` inside the loop. The conditions helper drops the end-of-file check entirely, so a missing final CR LF passes there unnoticed. I will move the loop into one shared `qdx::testing::crlf_lines`, which probably keeps that end check, and have every copy delegate to it.

In this file I keep `byte_lines_of` as a one-line wrapper rather than renaming its call sites, so the tests themselves don't change. The UTF-8 variant splits first and converts each line afterwards. That is equivalent, because CP932 trail bytes never take the values CR or LF. A test of the shared splitter should check four cases: an empty input gives no lines, an empty line between CR LFs is kept, a lone LF stays inside its line, and a trailing partial line fails. The conditions tests may start failing if any of their inputs lack a final CR LF, so those need a look.